Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The genotype-site code in the GenotypeSites constructor and in decode is one example. The code should be reformatted so it passes a formatting check cleanly. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

In the GenotypeSites constructor, the push of each gene entry into genes_ keeps sample, c and the start of the span-choosing conditional on a single line, with the conditional's else branch aligned far to the right on the next line. In decode, the test that records a newly seen state in alleles_ sits on one long line along with its push_back. Both lines probably go past the configured width, so the formatter would rewrite them. The fix is pure layout. I break the braced initializer after c so the ternary gets its own lines. I move the alleles_.push_back body onto its own indented line. I keep the missing-state check, the find, the later sort, and the bounds check against rows exactly as they are.

The same kind of rewrapping is needed in the VCF writer, the statistics code, the drainage generator and the writer factory, so I do them all together. Because nothing semantic changes, no new test is needed. The existing genotype and VCF output tests should still pass, and the formatter in check mode should report no diffs.